When a text element is released, its deletion is queued to run later on the render thread, but the element stays on the list of live text elements until then. If a resolution change refreshes fonts in that window, the released element still receives commands, which the render side then runs on freed memory. Released text elements should stop taking part in refreshes immediately. The resolution-change test should exercise the release path.

At present a text element leaves the live list only in the UITextBase destructor, which unlinks m_previousLive and m_nextLive unconditionally. For a released element the destructor runs only when the queued deletion is carried out on the render side. Until then, a refresh that walks from gFirstLive can still reach it and queue font commands. Those commands would execute after the deletion. The fix is to unlink in OnRemoved, which runs on the main thread when the element is released. I factor the unlinking into a helper, guard it with an m_live flag and clear the links, so that a later destructor call does nothing a second time. The destructor keeps calling the helper for elements deleted directly without Release, since those still need to leave the list. Moving the unlink entirely into OnRemoved would miss that case. Unlinking twice without the flag would corrupt gFirstLive and gLastLive.

The existing test builds the text on the stack, so it never takes the release path. I change it to allocate with new, run the same resolution-change checks, then call Release and submit the renderer's commands with SubmitCommands(true). That way the queued deletion actually runs inside the test, after the test's own commands. The test still checks that refreshing drops the font and that the name becomes "body.ttf~024" at the doubled size.